The main window's menus are built, but most of their items do nothing, because no command handling is attached yet. Tab management, sorting, alarms, options and the tray menu never run. Right-clicking in a page's content box also brings up no context menu. The window should own this behaviour from startup so the menus and the content box respond as users expect.

Right now the frmMain constructor builds the menus and registers the add items' shortcut keys on the window. Nothing else is wired up. createPage connects each page's title list and title button to the window's own handlers. It ignores the content box's right press, so nothing above the page can react to it. I want each area of behaviour (tabs, sorting, the content context menu, alarms, options, tray) to live in its own command object that attaches itself to the window's menus. Folding all of it into frmMain would make that class grow without limit. I create each object in the constructor with the window as its reference. Since they attach themselves, nothing else needs to be kept. Their lifetime has to match the window's, and that presumably means each one parents itself to the window. I still need to check that in each class.

For the content box, I re-emit the right press as a window signal, contentRightPressed, which carries the page index and the global position. The content menu object can then listen to one source instead of reaching into every page. The header gains trayLeftPressed and trayRightPressed for the same reason. The index is captured when the page is created, just as the existing title connections do, so a press always reports the page it came from. A test should check that a right press in the box of page N emits the signal with N and the position.